LeePlanDeCuentas, which looks up an account in PLANOR, lets the caller pick the column to search by, and puts whatever text arrives there straight into the query. Text such as "1=1 OR CODIGO" or "CODIGO;DROP TABLE PLANOR" changes what the statement does instead of naming a column. Only a real column of PLANOR should be usable. Anything else should be refused with a clear message saying it is not a PLANOR column, reported under LeePlanDeCuentas, and the lookup should return false. Valid lookups must keep working as they do now.

Today the statement is built from "SELECT * FROM PLANOR WHERE " followed by QueCampo, " = " and the searched value. The value is trimmed and goes through literal(), so it stays quoted. The column name goes in untouched. A column name cannot be passed through literal(), because that would turn it into a string constant, so the name itself has to be checked before it goes into the statement.

I could keep a fixed list of allowed columns, but that would go stale whenever PLANOR changes. Instead I ask the database: data::gDB().ExisteCampoDB("PLANOR", campo). Before that I trim the name and require it to look like a plain identifier: a letter or underscore first, then letters, digits or underscores. That way text with spaces, "=" or ";" is turned away before it reaches the existence lookup at all. Whether ExisteCampoDB treats names case-insensitively still needs a look, since callers may pass "descripcion" for DESCRIPCION. On failure I throw platform::VbError with vbErrInvalidCall and the text "\"…\" no es una columna de PLANOR", quoting the name as it was passed. I throw it inside the step that opens the query, so Manejador("LeePlanDeCuentas") handles it like any other error in that routine. resultado stays false, and the remaining steps behave as they do for other failures. Using QRegularExpression needs its include.

The test should feed three names: "1=1 OR CODIGO", "NO_EXISTE" and "CODIGO;DROP TABLE PLANOR". For each it should check that the call returns false, that the message contains "no es una columna de PLANOR", and that the dialog title mentions LeePlanDeCuentas. Afterwards PLANOR must still have rows. The existing lookups, by DESCRIPCION and with the default column, must keep passing.